The fuzz support header has a helper that only forwards to WriteNetwork on a document's model. It adds a name the reader has to look up and hides what is actually being compared. The training-data fuzz target should state directly that it compares the bytes WriteNetwork produces for the document's model. Its behaviour and checks must stay exactly as they are.

The training fuzz target takes a snapshot through DocumentBytes(document) in four places. These are the snapshot before training, the check that an empty record set leaves the document unchanged, the bytes saved after three passes, and the comparison after reopening saved.cvn. DocumentBytes only returns WriteNetwork(document.Model()), and I am removing it from the shared fuzz support header. The load fuzz target also calls it, so both targets have to change together or the build breaks. I am writing the call out in full at each site rather than keeping a local alias. That makes the comparison visible where it is used: it is the serialized network of the model, which is what Save writes.

Nothing about behaviour should change. The size check stays at 24 + 4 * neurons + (2048 + n) * count on the saved string. The n == 0 branch still expects exactly one stop message, identical bytes and an unmodified flag. I will check that WriteNetwork and CCorvinaDoc::Model() are still reachable through the includes this target already has, since the helper's header used to bring them in. The separate shape-rules target is losing its quick build check for small shapes and its network_model include at the same time. That is independent of this rewrite. No new test is needed beyond the existing targets still building and passing.